The back ends each carry their own copy of form behaviour that should be the same everywhere, and the copies have drifted apart. Painting the drawn controls clips them to their parents in the browser but not on Windows, so a control can paint past its parent there. Tab order, Enter pressing the default button, and dropping the presses a held key repeats are each worked out separately per back end. I want these decided once, by the form, so Windows, FLTK and the browser behave alike and a new back end cannot get them wrong.

Today the web peer walks the form's controls in Paint, skips windowed and hidden ones, intersects each one's visible bounds with the dirty rectangle and pushes a clip around it. The Windows back end runs the same loop with no clip at all. The FLTK window presses the default button itself, checking Enabled and Showing. The Win32 SortByTabOrder sorts its children by each child's TabOrder, while the web peer sends a per-control tabOrder with every sync. The key-entry comment on KeyDown asks each back end to drop repeated presses before calling in.

I am moving all of this into Form. For painting, Form gets a method that takes the canvas and a dirty client rectangle, which the back end has already filled with FormColor, and paints the non-windowed controls in creation order, clipped to their visible bounds, skipping one where the canvas refuses the clip. Each canvas then owns its clipping: the web canvas pops its clip as it goes, and Windows has to reset the DC's clip region before the BitBlt. For tab order, Form returns the windowed controls stable-sorted by the TabOrder of Button or Memo, so ties stay in creation order. Win32 ranks its children by position in that list, and the web peer sends the whole order only when it changes. Enter goes through one form method that clicks the default button only if it is showing and enabled. FLTK still presses a focused button first, because its buttons take only Space.

Repeats are the delicate part. KeyDown now consults a keyboard record and ignores a key that is already down, and a new KeyUp releases it. So every back end must call KeyUp for every release, or the key stays down and its next press is lost. Releases missed while the window is not focused probably need a look. Tests should pin down that a second press without a release never reaches OnKeyDown while one after KeyUp does, that tab order ties keep creation order, that a disabled or hidden default button is not clicked, and that a child control's painting is cut at its parent's edge.